When a job does not rescale, the encoder's codec info still reports the source width and height. It ignores the output size already settled in the stream parameters. The codec should always be given that output size, whatever the rescale flag says, so the two cannot disagree.

Right now `EncoderTolv::codecInfo` copies duration, bitrate, audio channels and sample rate from `VideoStreamParams`, but it picks the frame size by looking at `params.rescale`. With the flag off it reports the source size, 321×241 in the test. Only with the flag on does it report the output size, 640×360. That repeats a decision the parameters already hold: the output size is meant to be the source size unless the job rescales. Checking the flag again here means a caller who fills the output size one way and the flag another gets a codec configured at the wrong size. I'd rather have `codecInfo` always read the output size than keep the branch and try to keep it consistent. That way the parameters stay the single source of truth.

When the output size equals the source size, nothing changes. Whoever builds the parameters probably needs a look to confirm the output size is filled in even when not rescaling. The test should pin down that with `rescale` false, width and height come out as 640 and 360, and that they stay the same once `rescale` is set to true. The test name and its comment should also drop the "only when rescaling" wording.